The channel's owner table mixes two kinds of callbacks. One kind is the run-time services the channel calls into the card for: read recovery, read levels, environment events, sensors and re-initialising the controller. The other kind is the one-shot set-up, start, stop and free steps of the card's bring-up. Because of this, a channel made without a real card still carries bring-up slots it never uses. A test can also only swap a bring-up step by copying the whole owner table.

The bring-up steps should live with the card's bring-up, and the owner table should describe run-time services only. Tests and the driver's start and stop paths need to keep working the same way.

Today the owner table has set-up-phase slots beside the run-time ones: check_fpga_voltages, nand_controller_free, ebinfo_init, read recovery init and free, the smp thread, mgmt_data_rle_scan and others. channel_pipeline_init(card, &owner) pulls both kinds from that single table. The failing-start test makes a copy of controller_channel_ops just to replace mgmt_data_rle_scan. I am moving the bring-up into the controller layer. There the steps become a separate parts table, and the entry points become card_channel_setup, card_channel_start, card_channel_stop and card_channel_free, declared in driver/controller/card_channel.h. Setup takes the owner ops and the parts separately.

nand_controller_init stays in the owner table because channel_reinit still calls it at run time. Setup also needs it, so it is now in both places. In this fixture I copy owner_.nand_controller_init into controller_parts_ just before setup, rather than at SetUp. That way anything that changes the owner's init before bring_up still reaches the parts.

The start, stop and free wrappers are renamed at every caller: startup_teardown, start_channel, stop_channel, and the stop and append tests. This fixture's take_down order stays the same: stop, disconnect interrupts, flush DPCs, free. The failing-start test should still show that a failing rle scan makes the start fail and names the step once. The stop tests should still check that the free clears card_.nand within their bound.